Customer import needs to work on the server database as well as SQLite. During an import, an update that is refused for a single customer row (a constraint failure, for example) leaves the rest of the transaction intact on SQLite. On the server, the same refusal aborts the whole transaction, so one bad row wrecks the entire import. A refused row should undo only itself on either engine.

Right now `Aktarici::guncelle` just binds name, phone and customer number into the prepared `m_guncelle` statement and runs it. When SQLite refuses that statement, only the statement is undone. The transaction stays open and the caller can catch the error, skip the row and go on. The server is different: any error puts the whole transaction into an aborted state, so every later statement in the import fails until a rollback. The cause is that difference between the engines, not the statement itself. To match SQLite, I run the update inside a savepoint on the server only. If it throws `VeritabaniHatasi`, I roll back to that savepoint and rethrow. Otherwise I release it. I could wrap every row in a savepoint on both engines, but SQLite already behaves correctly, so I check `lehce::sunucu` and leave the SQLite path as it is. I catch the base error type and rethrow, rather than swallowing the error, so the caller's handling doesn't change.

`Aktarici` needs to hold on to the database handle now (`m_db`) so it can issue the savepoint commands with `calistir`. I also need headers for the dialect check and the error type. A test should cover the server case: make one row's update fail, then check that later rows still import and that the transaction still commits. It should also check that on SQLite nothing changes.